The engraving gallery tests do not cover several layout cases that still go wrong in practice. Ties can collide with augmentation dots. A dotted note on a tight system can run its dot into the next note. The glyphs of altered chord symbols can overlap. Hyphens between syllables can vanish on squeezed systems. Fingerings in two-voice music can land on a rest or on another voice's note. The gallery needs a score for each of these cases, and each score should count what it shows so the checks cannot pass vacuously. Without that, regressions in these areas go unnoticed.

The gallery is a table of scores. Each entry has a minimum count per `Shows` rule, and `RULES` maps each rule to the check function that counts it. Today the rules stop at `ExpressionsByDynamics`, and none of the gallery scores targets dots near ties or the next note, chord-symbol glyph spacing, lyric hyphens, or fingerings near rests. The problem is coverage. The layout code probably handles these cases, but nothing fails if it stops doing so.

I add five enum values and five `RULES` rows that bind them to new check functions, declared in the shared header beside their families. `checkTiesClearOfDots` sits next to `checkTiesClearOfFlags`, and `checkFingeringsOffRests` sits with the other fingering checks. I could fold these into existing checks instead, for example testing dots inside `checkDots` or rests inside `checkFingerings`. Separate rules are better because each one keeps its own count in a gallery entry, so a score built for one case has to exercise that case and cannot pass with zero hits. The tie check needs to find the painted outline just as the flag check does, so I pull that lookup into a shared helper both can use. The fingering check measures against rest, notehead, dot, flag and accidental glyphs, including those of its own chord, and requires 0.05 spaces of white. The hyphen check only looks at syllables whose next syllable sits on the same system, since a hyphen across a system break is a different case.

Squeezed systems are the main edge case. Several of the new scores keep bars together on one system on purpose, because that is where dots, hyphens and fingerings are most likely to crowd. The chorale also raises the `LyricWordGaps` demand, so word spacing gets checked on a squeezed system too. The existing comment for that check is updated to say so.

The other change is five new score files: dotted ties, a 7/8 rhythm study, a lead sheet of altered dominants, a chorale with two verses, and a two-voice invention with fingerings. Their minimum counts must match what each score really contains. For example, 12 ties at dots, 27 dotted notes checked against the next note, and 39 fingerings, each counted by both `Fingerings` and `FingeringsByRests`. Each check should pin down that every relevant item is painted and that it keeps clear of its neighbours by the stated margin, and the counts keep each score honest.